The report queries, the record cursor, the user store, the transaction guards and the schema checks all write SQLite-only SQL inline: rowid, BEGIN IMMEDIATE, PRAGMA user_version, sqlite_master, and SQLite's ways of rounding and of taking a weekday. That ties the application to one engine and scatters engine knowledge across many files. The wanted outcome is that each engine-specific phrase is stated in one place, so queries and data access work the same as today on SQLite and a second engine can later be supported without touching every caller.

In this file, the bill-wise sale query totals per bill and rounds BillAmount, tottax, Totdisc and totaddamt through ReportSql::rounded. The outstanding-bills filter rounds the bill amount less its receipts the same way before comparing it with zero. The rounding expression depends on the engine. It sits in ReportSql next to report-only helpers, and those helpers are not the place for dialect knowledge. Other files hard-code rowid, BEGIN IMMEDIATE, PRAGMA user_version and sqlite_master in the same spirit.

I am putting these phrases into one dialect unit, SqlDialect, and routing every caller through it. The per-engine phrases are rounded, weekday, rowKey, beginWrite, schemaVersion and hasTable. Here, SqlDialect::rounded takes the place of ReportSql::rounded, and the expressions it wraps stay the same. The ReportSql include stays because the file probably still uses other helpers from it. rounded and weekday take no database handle, so they probably keep emitting the SQLite form for now. rowKey, beginWrite, schemaVersion and hasTable take the connection, so they can choose by driver. I prefer that to leaving the helper in ReportSql, because the cursor and the user store need the same engine facts, and a report header is the wrong home for them. The cursor's alias changes from orvan_rowid to orvan_rowkey, which is engine-neutral, and its reads, updates, deletes and default ordering now use rowKey. I still need to check whether anything else reads that alias by name, and whether ReportSql::rounded and weekday can be removed once no caller is left.

Tests should pin the generated SQL against SQLite so it still yields the same rounded totals. The outstanding filter should keep excluding bills whose due amount rounds to zero. The row-key round trip in the cursor should still load, update and delete the right row.